The administrators dialog talks to the database and the device on its own. It writes its own SQL to list, check, insert, update and bin administrators. It scans the loaded member lists to find a clashing badge. It builds the device frame by hand, with literal activity bytes and a reply kind. The people dialog is moving its equivalent work into the shared member store. Administrators should follow, so that the rules for the Persone table and the device record live in one place. The dialog's behaviour and its messages must stay exactly as they are today.

Today SuperuserDialog holds several pieces of SQL directly. ListQuery selects administrators with SuperUtente = 1 and Duplicato <> 1. isStoredAdmin runs a COUNT and opens or closes peopleDb depending on whether it was already open. save() either inserts a full Persone row or updates one, and deleteRow() sets Duplicato = 1 and Attivo = 0. execAndReport logs and shows the driver text on failure. The badge clash check calls dbUpdate.loadPeople and loops over memberCodes and memberIds, comparing badgeNumber against the entered code while skipping currentAdminId. sendToDevice fills a 200-byte buffer through writeUser, using 0x3F or 0x3E for active or disabled, message 0 and reply kind 3.

The people dialog is already losing its filters and criteria to MemberStore, which returns StoreResult values. I want the same shape here. The store will list administrators, answer whether an id is a stored administrator, say whether a badge is taken by anyone else, insert, update, and bin. The dialog keeps only presentation. execAndReport becomes a small reported(StoreResult) that shows the error text and returns ok. The header then includes storeresult.h and drops the QSqlQuery forward declaration and ListQuery. refreshView takes no argument. It hands a callback to the store's administrators query, and the callback sets the model and fetches everything while the handle is open. That keeps the existing rule that the whole list is read before the connection closes.

I am not moving the logic into a generic helper inside the dialog, because the point is sharing. The people dialog will also send member records to the device, so the frame building should go through one sender taking a record with id, full name, badge, activity and message. The activity byte for an administrator should come from one named place, not from two literals in this file. The reply kind must still come out as 3, and the frame size must still fit what the 200-byte buffer carried.

The delicate spot is the update path. Today a successful exec that touches no row shows "Nessun amministratore con id %1" and counts as not stored. I will have the store report that case as a failure with an empty error, and the dialog will tell the two apart. An empty error means a vanished row and gets the specific message; anything else goes through reported. The renumber change in the store also uses a failure with empty text, so the convention should be documented in StoreResult.

Some things still need a look. isStoredAdmin's handling of an already-open peopleDb must survive inside the store, since callers may hold the connection. The badge check must keep its semantics: compare numerically, exclude the current admin's id, and cover the same rows that loadPeople loaded. Whether that set includes binned rows needs checking before I write the store query. nextUserId and storeMaxId stay in the dialog as they are.

Tests should pin down several things. The inserted row keeps today and today plus one year in yyyy-MM-dd, with an empty photo path when photoPath is null, and Attivo 1, SuperUtente 1, Duplicato 0, Sincronizzato 0. An update sets Sincronizzato back to 0 and reports a missing id as a failure with empty text. Binning sets Duplicato and clears Attivo. badgeTaken ignores the admin's own id. Finally, the frame the sender produces for an active and a disabled administrator should be byte-identical to what writeUser produced with 0x3F, 0x3E, message 0 and kind 3.